The page bridge tells the host only `location.origin` for the document it runs in. A document whose address is the site's but which a CSP sandbox made opaque reports the site's origin, so the host treats its calls as coming from the site. The host should learn the document's own origin too, and drop calls from any document whose origin is opaque.

Today the posted string is the 32-hex-digit invoke key, then the origin of the document (`location.origin` as read before any page script), one space, then the JSON of [command, args]. `open_call_message` checks the key, splits at the first space into `document_origin` and `call_text`, and the host compares that origin with the tracked document's `origin_text`. `location.origin` comes from the address, so a sandboxed document at the site's address passes that comparison. `self.origin` is "null" for such a document. I append it as a second field: the key, the location origin, a space, the own origin, a space, then the JSON. No origin holds a space, so the first two spaces end the two fields, and spaces inside the call stay in the call. I keep the single-string form because a string is the cheapest value WebKit carries, and adding a field costs nothing there.

`CallEnvelope` gains `own_origin` beside `document_origin`, and the header comments that describe the wire form and what the function splits off must say there are two origins. The parser rejects a message with fewer than two spaces as an invalid call. The bridge tail must also append `self.origin`. The channel host should drop a call when any origin is "null", its own, the address's or the tracked document's, before the equality check. Tests should pin down that both origins are split out, that a call's internal spaces survive, and that a message with only one origin is rejected.